The dashboard state exposes a setter for the selected device serial that exists only so tests can call it; production code reaches the selection through its own path. This test-only helper widens the public interface and lets tests skip the real selection flow. Remove it, and have the tests set up state directly or go through the real selection entry point.

Today `set_selected_serial` takes the `selected_serial` lock, returns without writing if the lock is poisoned, and otherwise stores the value. The header comment says the write is dropped when poisoned. Tests in several places use it only to seed a serial. I want it gone. Seeding is then a direct write through `*state.selected_serial->lock() = ...`, which is what the helper did on an unpoisoned lock anyway. That covers the refresh-failure test, the terminal tests and the `state_with` helper.

The PoisonedLocks test is the one that needs care. It checks that a write to a poisoned lock is dropped. Writing through the raw lock would bypass that check, so I route the write through `select_active_device` with a null app handle and an empty `RefreshFollowUp`. That call probably starts a refresh, so I set `state.refreshing` to true first to keep refresh threads out of the test. The test should then confirm that the call still returns ok and that the stored serial stays "A".